When a popup file or a script has a line too long for the reader, the reader cuts it. The cut can take the closing "}" of a block. Choosing that block's item then runs every item after it as its commands, for example a later "Quit:/quit". Today such a file still builds its menus and runs its items as if nothing were wrong. A file read with a cut line should offer none of its items until it is read whole again. The user should be told at load time. A custom window's file should stay silent, because it is re-read at every mouse event. The editor must still show the lines so they can be fixed, and other popup files must keep working.

Right now read_lines returns whatever ini_load_list_file gives back, and every caller stores that straight into f->lines. Menus, the custom popup builder and custom_menu_event then use file->lines directly. Nothing records that a line was cut. So a file whose "}" was lost still builds, and a block runs on into the items that follow it. Scripts have the same problem in scripts_in_order, which collects every remote script with no check.

I'll have read_lines set a damaged flag on the PopupFile every time it reads, so a reload through popup_files_reload_pending judges the file again. A custom file only asks ini_list_file_cut_line() whether a line was cut, and says nothing. The other kinds go through script_loaded_file_check, which probably prints the "line too long" message with the line number and path. I keep the lines in f->lines rather than freeing them, because the editor needs them to mend the file. Emptying the list would also lose the user's text. Instead, one accessor, popup_file_lines, returns null for a damaged file, and popup_lines_of_kind goes through it. The custom-window build and event code in the menu file should call it in place of file->lines. Anything else that reads f->lines to run items still needs a look. scripts_in_order drops damaged scripts, which assumes ScriptFile also carries a damaged field set on load.

The test should cover channel, menubar and custom files with a block whose inner line is cut. For each it should check that the message appears, or does not for custom, and that the build is empty. It should check that the lines are kept and that no menubar source is counted. It should do this over two loads, to show the flag is judged again at every read. Other kinds must still build. Finally, mending the file on disk and reloading it should restore "Block,Quit" and the /quit command.